One class currently holds both the cache's on-disk byte format (encoding, decoding, checksums, building rows, reading back one file's series line) and the cache's live concerns, such as which time zone is local. Tests and the event index reach into that one class for everything, so the format cannot be read, tested or changed apart from the cache that uses it. Please separate the pure byte format, and the reading of a single series line, from the cache itself. Nothing about the bytes or their behaviour should change.

Today `IndexCache` is the one place everyone calls. The tests call `IndexCache::encode` and `IndexCache::decode` to round-trip a map of files under a zone string. They call `IndexCache::checksumOf` to reseal a cache they have tampered with, and `IndexCache::readSeries` to read one row's series out of a `CacheTable`. `EventIndex::known` calls `readSeries` on the shared bytes at `entry.at` to fill `entry.known` lazily. `EventIndex::saveCache` calls `IndexCache::rowOf` to turn each known file into a row. The same class also answers `localZone()`. So a pure function of bytes and a question about the running environment sit side by side.

That mix is the need. Encoding, decoding, checksumming and row building depend only on their arguments: `decode` takes the bytes and a zone string and gives back an optional map. Reading a series line is narrower still: bytes, an offset, a file name and a `CachedFile` to fill. None of this needs to know where the cache lives or what the local zone is. I plan to put the whole-buffer format (`checksumOf`, `encode`, `decode`, `rowOf`) under `IndexFormat`, and the single-line read under `SeriesLine::read`. `IndexCache` keeps `localZone`. I could have kept one class and only regrouped its members. But the lazy path in `EventIndex::known` and the table path in the tests both read one series at an offset without decoding the rest, so that reader deserves its own home. `CacheTable` is another option, but the tests call the reader with `*table->bytes()` and `table->seriesAt(row)` explicitly, and `known` calls it with no table at all. A free-standing reader fits both callers.

Edge cases stay the same only if each function moves unchanged. `decode` must still refuse a buffer cut at any length: the test walks every prefix `n` from 0 up to one less than `bytes.size()` and expects `nullopt`. It must also refuse a zone that does not match. The checksum must still cover everything after the first newline past the eight checksum bytes, and be stored low byte first, because `reseal` writes it that way. `SeriesLine::read` must still return false on a damaged line, so that `known` falls back to reading the file and marks it for rewrite at the next refresh. I will not touch the logic of any of these, only where they live.

Other callers need updating too. `EventIndex::known` switches to `SeriesLine::read`, and `saveCache` switches to `IndexFormat::rowOf`. Anything else in the project that calls the old names probably needs the same edit, and I should search for every `IndexCache::` use. The headers have to declare the new homes, and `CacheTable` may depend on the format's internals, so that dependency still needs a look.

The tests move with the names. The decode checks in the stale-or-corrupt, damaged-series and damaged-table cases keep asking `IndexCache::localZone()` for the zone, since that stays put. The byte-level tests call `IndexFormat::encode` and `IndexFormat::decode` directly.

What the tests should pin down is unchanged behaviour. An encode followed by a decode under the same zone returns the same map. Under another zone it returns nothing, and every truncation returns nothing from both `decode` and `CacheTable::open`. Each row read through `SeriesLine::read` equals what the whole decode gave. `listsAgree` still holds for the rows built through `IndexFormat::encode`. A resealed cache passes its checksum, so the rejection it tests comes from the content and not the sum.